When a variable query names a built-in variable such as pi, e or x, asking for its type or its value fails with "no such variable". This happens even though listing the variable names in an expression includes these names. Type and value queries should answer for built-in variables as well as for user-defined ones, so callers can use the names that the listing returns.

Right now ST_GetVarType and ST_GetVarValue only ask KV_SymbolTable, which knows nothing but the user's entries. ST_GetVarNamesInExpression, though, collects every variable the parsed expression refers to, the engine's own included. So a caller can get a name from the listing and then be told it does not exist. The fix is to fall back to the engine once the table has no entry for the name. For that, the header needs a static helper that looks up an active, non-local engine variable and returns null if there is none.

I also want the server to report a type with the same rules the table uses for its own entries. The server cannot reach typeOf while it is private, so I move its declaration to the public section rather than copying the logic. Only the header and its declaration change here. The lookup itself goes in the .cpp, and the server change goes elsewhere. That also means the header needs a forward declaration of Variable.

There are some edge cases. An empty name returns null from the helper. An unknown variable like x, which stands for itself, should report EXPRESSION_TYPE and give its own name as the value. A user definition that shadows a built-in name must still win, because the table is asked first.

Tests should cover several things. The type and value of pi should come back. x should come back as an expression whose value is "x". A name that does not exist should still return NoSuchVariable.